The printer failure test against a silent printing server has to wait out the fixed answer timeout of about 5 seconds, and it relies on wall-clock bounds that can flake. The timeout the system printer allows per printing-system answer should be configurable, with the current value as the default. Then tests can use a short one and still check that the window keeps painting while it waits.

Today SystemPrinter::print builds a CupsJob with no arguments when it prints to CUPS. So how long a silent server can stall one answer is decided inside CupsJob, and the caller cannot change it. For the PDF-file path it lays out the page with CupsJob::defaultLayout(). I'll give SystemPrinter an answer timeout, defaulting to a 5000 ms constant, and pass it to the CupsJob constructor. CupsJob needs a constructor that takes the duration and applies it to each wait, which still needs a look there. The PDF path switches to defaultPaper() from the new CupsPaper header, so CupsJob is left to talking to CUPS. The PDF-file constructor keeps the default timeout through the member initializer, since that path never waits on an answer.

In the test I'll build the CUPS-bound printer with a 300 ms timeout and drop the elapsed-time checks. What it should pin down is that the failure box still comes once with the reason. For the silent server, it should also check that at least three repaints happen after the click and before the report, which shows the GUI thread stays free.